When several volume searches run side by side, the first two belong to one mixture volume: the simple fluid and the reference fluid. That volume exists only if both find a volume above 1 cm3/mol. Today, once one of them ends without such a volume, the other keeps iterating. Where a fluid has no root at the pressure, that can mean thousands of steps per try, all wasted. The surviving partner should stop as soon as the pairing has failed.

Today SideBySide asks every search for its next volume each round and evaluates the residuals of those still running together. It returns only when none is running. It knows nothing about how searches 0 and 1 depend on each other. If the simple fluid ends with no root, its partner still runs its own tries to the end, even though a lone result is useless to the mixture. I will add GiveUp to FluidVolume. It marks the search ended and sets its volume to 0.0, so callers read "no volume" in the usual way.

Each round, after collecting the Next results, I check the pair. If search i is not running, its Volume is not above 1.0, and search 1 - i is still running, I give up the partner and clear its running flag. Only then do I compute "any". The "not above 1.0" form also catches NaN. A search that ended with a good volume leaves its partner alone. If both end in the same round, nothing is given up. Searches from index 2 on are never touched. N is probably always at least 2 here, but the template does not enforce that, so I should confirm it. A test should show that a rootless fluid makes its partner end with volume 0.0 early rather than at its own limit.